A hand-edited hive file can give a different answer through the paged reader than through reading the whole file. An example is a key line indented with spaces or a tab. Paged lookups should answer exactly as the whole file reads, so that hand edits never give different results.

NextKeyLine finds key lines only where a line starts with '['. A value line never does. InStoreLayout checks the head, that a '[' comes first, and that the text ends with '\n', and then walks those key lines in order. A line made of blanks followed by '[' is passed over by that walk. The whole-file parser, though, probably takes it as a key. So a file can look like store layout while holding a key the paged search never sees. I want a check that scans every '[', steps back over spaces and tabs, and reports true when at least one blank sits before it and the blanks start a line, either at the text's start or after '\n'. InStoreLayout then refuses such text, and lookups fall back to reading the whole file.

Scanning for these lines once is simpler than teaching NextKeyLine to trim blanks and then keeping ReadKeyLine in step with it. A '[' with no blank before it is left to the existing walk. HiveText also has to track whether an answer came from the layout and whether the text was rewritten. A test should cover indents with spaces and with a tab, one key's section appearing twice, and junk after the data. Each case should match ParseHive.